In the SD card browser, a file is previewed only when it is clicked. Moving through the list with the arrow keys changes the selection but shows nothing. Worse, a click starts a transfer, and while it runs the list is disabled, so the keyboard focus jumps to a button and the arrows stop working. I want to browse the card from the keyboard. Every file the list lands on, by mouse or by arrow key, should be shown. Focus should stay in the list. When keys come faster than transfers, the file the list finally rests on should be shown.

Right now connectActive wires only QListWidget::itemClicked to fileShow. Any selection change that does not come from a click never reaches the preview. setBusy disables download, saveAll and the list widget itself for the whole length of a transfer. A disabled widget cannot hold focus, so Qt hands the focus to the next widget in the chain. That is why one click ends keyboard browsing. Both halves have to be fixed, or the arrows stay dead.

I will keep the list enabled during a transfer and disable only the two buttons. I will also route both itemSelectionChanged and itemClicked through one new slot, previewChosen. Keeping both signals matters. A click on the item that is already selected gives no selection change, but the existing test still expects it to show the file. The slot finds the index of the selected entry in entries_. If a job is busy, it only records that a different file is due and returns. Otherwise it skips the work when that index is already on show (shownFile_ not empty). It then remembers the index and calls fileShow.

The alternative is to queue every keypress or to cancel the running transfer. Both seem worse. Queuing would play through stale previews. Cancelling mixes two job lifetimes that the code keeps separate. A single "due" flag collapses any number of presses during a transfer into one catch-up, and it reads the selection only at that moment. When setBusy(false) sees the flag, it clears it and posts previewChosen with a zero-delay QTimer. It must not call it directly, because the job that is finishing is probably still on the stack.

showEntries needs care. Clearing and refilling the list emits selection signals, which would now start downloads just because a listing arrived. I will block the list's signals with a QSignalBlocker there, and reset previewIndex_ to -1 and the due flag so old indices do not carry over. The "on show already" check depends on shownFile_ being empty whenever nothing useful is shown. That is probably true after an error, but it needs a look. activeWiring also changes meaning: selecting empty.txt now starts a preview by itself, so the test must wait for "(empty file)" before clicking Download. Otherwise the download would fire into a busy job.

The new test has to run in a shown, exposed dialog, because focus is real only there. It should click the second row and confirm that row's content is shown and that the list still has focus. In the failure message it should name whatever widget took the focus instead. Then Down and Up should each show their row, with focus kept. Two quick Downs should end on the last row reached, index 3 if it exists, else 2. Finally it should check that no pop-ups appeared along the way.